When two or more panels are tabbed together in the main window, a screen reader finds the tab strip that switches between them but gets no name for it. That leaves users unsure what the control is for. Every such tab strip should be announced as "Panels", whether the tabbing comes from a saved layout or from the user dragging panels onto each other.

Right now `Workspace::eventFilter` only reacts to `QEvent::Close` on `window_`, where it calls `Save()`. We never create the tab bars for tabbed docks ourselves. `QMainWindow` creates them as children of the window whenever docks are tabified, including when the user drags one panel onto another, so none of them gets an accessible name. Naming them right after our own tabify calls would miss the user-driven case. A `findChildren` sweep on `visibilityChanged` would run repeatedly and still depend on timing. Since the filter already sits on the window, watching `QEvent::ChildAdded` there catches every tab bar at its source.

The catch is that `ChildAdded` fires from inside the child's `QObject` constructor, before it is a `QTabBar`, so `qobject_cast` would fail at that point. I defer the check with `QTimer::singleShot(0, this, …)` until the object is whole. I hold the child in a `QPointer` in case it is destroyed before the timer fires. Every other child, such as docks and menus, simply fails the cast. I also restructure the filter to return early when `watched` is not `window_`, so both checks share one guard. A test should tabify two docks, process events, and assert that every `QTabBar` child of the window reports "Panels". It should also add and immediately delete a child to make sure the deferred check does not crash.